The settings window and the danmaku window read and write the run's options, font size, feed hosts and pass-through key result through the global main frame. So the settings window can't be opened in a test, or anywhere, without that global frame in place, and the settings tests have to poke at the frame's fields to set things up and check results. I want both windows to work on the run's state handed to them. The settings window should also need only the few things it uses from the danmaku window, not the whole window class. Behaviour stays as it is.

Today CWndSetting takes a CWndDanmu pointer and reaches into g_pMainFrame for nearly everything. ShowOptions and TakeBlockLists read and write g_pMainFrame->m_options. The shortcut status line calls PassThroughKeyStatus with the frame. The slider handler writes g_pMainFrame->m_opacity itself and then calls m_danmu->ApplyOpacity. CWndDanmu does the same. It builds its filter from the frame's m_options, its font from m_fontSize, its session feed from m_feed, and it registers the pass-through key against the frame. Because the options live on the frame, the settings tests set and check g_pMainFrame->m_options, and the remembered-settings round trip passes the whole frame to CurrentRemembered.

The run state the windows use should be its own object, passed in by reference. CWndDanmu takes a RunState& and keeps it as m_state. CWndSetting takes the same state plus a DanmuView&. That narrow interface covers what the settings window asks of the danmaku window: the window handle for placing itself beside it, OptionsChanged, OpacityChanged and FontSizeChanged. CWndSetting then no longer needs the WndDanmu header. I could keep the CWndDanmu pointer and just add the state, but then the settings window would still see the whole danmaku class and could still call ApplyOpacity directly. Going through the interface pushes the opacity write into the danmaku side. Taking a reference also rules out the null pointer the old constructor allowed.

I'm not moving everything off the frame in one step. Opacity, the transparency flag and the room id still sit on g_pMainFrame. OpacityChanged stores the value there and reapplies it. ShowOpacity now takes the value it shows, so the slider handler passes the slider's value straight through instead of reading the frame back. ApplyRemembered and CurrentRemembered take the frame and the state, because what is remembered is split across the two. CMainFrame takes the state in its constructor, probably so it can hand the same object to the danmaku window it opens.

On the danmaku side, OpenSettings builds the settings window from *this and m_state. StartWorker copies the feed from m_state. TellPassThroughOn reads passThroughKey and the notice flag from the state. The pass-through helpers, RegisterPassThroughKey, PassThroughNotice and PassThroughKeyStatus, now take the state rather than the frame, and their other callers need checking. The font-size radio buttons should go through FontSizeChanged, which sets the default font and posts a refresh. I still need to check where the font size itself gets stored, since the test for the font options only looks at the rows.

The tests follow. In the remembered-run fixture, the state is a static member reset in SetUp, and the frame is built on it. The comment there says the danmaku windows the tests open read it until the end of the run, so it must outlive each test. That fixture sets the unreachable feed hosts on state.feed. The settings tests construct CWndSetting(danmu, state) and set up and check state.options in place of the frame's options. That covers the checkbox loop, the block-list tests, losing focus, and the saved-file round trip that now calls CurrentRemembered with frame and state. The settings fixture probably builds its danmu on a state it owns, and I'll have to check that.

What the tests should pin down is unchanged behaviour through the new route. A checkbox click flips the field in the very state object handed in, and the rows refilter at once. Block lists land in that state when the window closes or a field loses focus. Each slider step updates the label and the danmaku opacity, and a reopened window shows it. The options saved and read back equal what was edited.